The built-in layout set is small, with only a handful of layouts. French, Polish, Romanian, Turkish, Ukrainian, Hebrew, Arabic, Lithuanian, Vietnamese, Thai and many others are missing, and asking for "fr" fails with "resource not found".

The package should ship about forty layouts taken from the system's keymaps. Each one should be a complete keyboard on the US or German geometry, stored in the code page that suits its script, and showing what each key actually types. Users writing in those languages can then start from a correct layout instead of drawing one by hand.

Today the tests use "fr" as an example of an unknown built-in name. Loading it into a TKeyCollection throws vcl::EResNotFound with "Resource fr not found" and leaves the collection empty. Once the imported layouts ship, "fr" becomes a real layout, so that test has to use a name that will never exist, such as "xx". It must still check the message text and that the key count drops to zero.

I want a single test that walks every entry of BuiltInLayouts() except "numpad". Each layout should have sound geometry, a full keyboard and at least 60 typable characters. For a fixed sample of names I'll pin BuiltInLayoutCodePage: fr 1252, pl and ro 1250, tr 1254, ua 1251, il 1255, ara 1256, lt 1257, vn 1258, th 874. That covers nine of the ten supported code pages without listing all forty layouts.

The ISO/ANSI split is an easy thing to get wrong when importing. ISO layouts have the extra key beside left Shift and the tall Enter. So I'll tie Enter height 16 exactly to a 79-key layout, which catches an ISO layout placed on the ANSI geometry and the reverse.

Romanian has its own edge case. Its s and t with comma below are not in page 1250, so the importer must fall back to the cedilla forms, bytes 0xBA and 0xFE. The test should check that each of those bytes is typable exactly once.

Other parts of the project have to follow. The editor's built-in menu grows past forty flat entries, so it probably wants grouping by code page. It also needs a way to show and switch the active page. Those changes get their own tests elsewhere.